Two places each keep their own copy of the "does this folder already end in a separator" check. Folder paths also get a separator appended by hand, and paths in messages can show doubled separators or a mix of '\' and '/'. The text library should give one CP932-aware way to do all of this. Appending must never break on a name ending in 表 or ソ, and paths shown to people should read cleanly, with forward slashes when asked.

Right now the checker and the master-file code each carry a private EndsWithSeparator. Each one compares FindLastSeparator against the last index and then tacks a '\' onto the folder on its own. The copies agree today, but they will drift. I'd rather declare EndsWithSeparator next to FindLastSeparator in the text header and build it on that. FindLastSeparator already skips the 0x5C trail byte of 表, so a folder like C:\帳表 still gets its separator. WithTrailingSeparator wraps the "append unless present" step and leaves an empty folder empty, because empty means the current folder. A default of '\\' keeps today's behaviour, and callers can pass '/'.

For messages, ShownPath collapses runs of separators. It has to keep the two leading ones of a \\server path. When asked, it converts every separator to one character. It must walk by character so a trail byte is never treated as a separator. Tests should pin down 表, ソ, 能\, the empty folder, mixed runs, and the UNC case.